When the emulated device turns to landscape, the window resizes to 480×320, but a root controller's view added to that window does not follow. It keeps its old frame. A root controller's view should fill the window after every orientation change so that apps lay out correctly when rotated.

Today the orientation test in the headless app checks three things after a landscape turn: the host's screen size flips to 480×320, the window frame becomes (0, 0, 480, 320), and the last presented frame is 480 pixels wide. Nothing checks what happens to views inside the window. An OrientationController's view that is added as a subview of app.window probably keeps its portrait frame, because the resize stops at the window. I want the test to pin down that the root view ends up at exactly CGRectMake(0, 0, 480, 320) after the turn.

I will extend the existing test rather than write a new one. The setup is the same, and a face-down turn afterward should keep the layout too. The fix itself probably belongs where the window reacts to a size change: it should propagate that size to the root controller's view. Whether that means every direct subview or only views owned by controllers still needs a look.